Opening a ledger for a busy account over a whole year is slow, and most of the time goes to reading rows rather than running the query. Each row has twenty columns, and every value passes through a generic variant wrapper before it becomes a string or an amount. The same account codes, dates, directions and kind marks are decoded and copied again on every row. The ledger rows, from the general ledger and from the detail ledger alike, should load noticeably faster. What each row holds and the order of the rows must not change.

Today readRows opens the select through db.openSelect and gets a QSqlQuery back. It fills each LedgerRow with q.value(n).toString() or toLongLong(). Amounts go through a local money() helper that wraps Money::fromUnits. Each row is built on the stack and appended with rows << r. Every cell costs a QVariant. Every repeated text such as the account code, date, direction or kind is decoded and allocated again. A year of a busy account's rows is copied as it goes into the list.

The new RowReader in the db layer reads the engine's statement directly. Integers and amounts come back without a variant. Short texts that match a recent value in the same column are shared rather than decoded again. I'll use it here in place of the query and drop the local money() helper, because RowReader::money does the same conversion from stored units. The column order in kDetailColumns and kGeneralColumns stays as it is, so the indices keep their meaning. To avoid the per-row copy I'll construct each row in place with emplace_back and fill it through a reference. Declaring LedgerRow as Q_RELOCATABLE_TYPE in the header also lets the list grow by moving memory instead of copying each row. LedgerRow holds only QStrings, Money and an integer id, so that declaration should hold, though it is worth checking Money's members. A plain QSqlQuery with forward-only mode would still pay for the variants, so it is not enough.

Some cases need care. The general-ledger queries return empty texts and zeros in the columns zw_zz lacks. text() reads NULL as an empty string and integer() reads NULL as 0, which matches what toString() and toLongLong() gave before. RowReader throws DbError on engine errors. Callers that relied on openSelect failing in the same way probably behave the same, but that deserves a look. Existing ledger tests should pin down that rows keep the same values and order. A test on posting order, such as postingRowsInVoucherOrder, guards the rows that these ledgers are read from.